This source file pulls in the whole `menu_keys` namespace with a file-scope using-directive. Every name in it becomes unqualified next to the caption and arrow image indices, such as `kCaptionPlay` and `kNextArrow`. That makes it hard to tell a menu key from an image index, and it invites name clashes as either set grows. The goal is for menu keys in this file to be plainly marked as menu keys, with no change to behaviour.

At the top of the file, `using namespace menu_keys;` sits before the anonymous namespace. Because of it, `buildLevelSelectorScreen` can refer to `kPlay`, `kNextLevel`, `kQuestLevels` and the others without qualification. These sit in the same `Add` calls as `captionImages` and `arrows` indices like `kCaptionPlay`, `kNextArrow` and `kSelectorCaptionMainMenu`. All of them share the `k` prefix, so a reader cannot see which namespace a name belongs to. The directive also means any later identifier in `menu_keys` can silently shadow or collide with a local constant.

I am dropping the directive and writing `menu_keys::` explicitly, not adding narrower using-declarations such as `using menu_keys::kPlay;`. A list of declarations would still leave the call sites ambiguous to a reader, and qualification is exactly what this file needs. Each `Add` call takes the key twice, as its first and last argument, and both must be qualified. The image indices stay unqualified, since they presumably resolve from somewhere other than `menu_keys`. I need to confirm that none of them only compiled because of the directive.

The rest of the file may also use `menu_keys` names unqualified beyond this function, so I have to search the whole translation unit. The compiler will flag any I miss. The raw integers passed to `menu_buttons::Centre` are not affected. No test should be needed beyond a successful build and the level selector screen looking the same as before.